The file menu's project-information item needs to run the outside project-information program when it is present. While that program runs, the estimate editor must be minimised and take no input, and afterwards it must be restored to its previous window state. The platform layer can enable or disable single controls but not a whole window, so the editor cannot be locked. The scripted test UI must record this as well, so tests can check that the editor was disabled and then re-enabled.

The Ui interface has SetControlEnabled, SetWindowTopMost, SetWindowState and related calls, but nothing that disables a whole window. The new project-information flow minimises the edit window, disables it, starts the tool, waits for it through WaitForProcess, and then re-enables the window and restores its state. It needs a window-level enable call on every Ui implementation: QtUi calls setEnabled on the loaded window, QuietUi does nothing, and ScriptedUi, the test double in this header, records the call.

In ScriptedUi I am adding SetWindowEnabled, which logs "SetWindowEnabled(w, true|false)" to the call log, so the comment listing call formats needs that entry. I am also adding a WindowEnabled query that reports true when the window was never set, matching ControlEnabled's default. The state goes in its own map, windowEnabled_, keyed by window name. I considered reusing enabled_ with an empty control key, but its keys have the "window\ncontrol" form and UnloadWindow clears them by prefix, so mixing the two kinds of key would be confusing. A separate map, erased in UnloadWindow the same way topMost_ is, keeps the state clear.

Edge cases: a window that is not loaded must be harmless. QtUi does nothing in that case, and the Qt test covers it with "Nothing_Frm". After an unload, WindowEnabled goes back to true. Tests should check the order of the logged calls around the tool run, that the window ends enabled even when the program fails to start, and that the window state is restored.